Several description structs each carry their own private constexpr helper that builds a std::array filled with a sentinel such as -1 or kNoNode. The same boilerplate is repeated in each one. I want one shared way to default-fill these arrays, so the structs stay short and consistent.

Today EntitiesDescription initialises first_tool_by_type through a private static constexpr filled_minus_one(). That helper value-initialises an array of kToolTypeCount entries, calls fill(-1) and returns it. MaterialBlock, SoundDescriptions and PatrolNavigationInfo each have their own copy of the same pattern. The only differences are the element type, the count and the fill value. Each copy also forces a private section into what is otherwise a plain aggregate-like struct, and every new struct of this kind would need the helper written again.

I'll add one constexpr template helper in common, taking the element type, the size and the fill value. Each member initialiser will call it directly with -1, kMaterialKindNotSet or kNoNode. The private helpers then go away. A generic template fits better than keeping per-struct statics, because the four copies are otherwise identical. The defaults stay the same, so defaulted operator== and the parse results should be unchanged. A test should pin that a default-constructed EntitiesDescription has every first_tool_by_type entry equal to -1. It should also check the other defaults in the same way, including the uint16_t case.